The market a language is loaded for is still a bare number. The language table carries values like 8, 13 or 14 without saying which country they mean. Pages across the editor compare the language code against those numbers, and several keep their own copies, such as a Polish-market constant of 13 and a Finnish one of 14. Nothing ties these together, so one wrong digit silently changes what a market sees: currency units, photovoltaics, boiler efficiency and source temperatures. I want the markets named once and checked by name everywhere, with the same behaviour for every language and the numeric code staying the same.

Today each row of `kSprachen` holds a `marktVariante` int next to its primary language ID, resource library, text table and character set. `COrbentaApp::LadeSprache` copies that int into `m_sprachCode`. From there other code reads it through `GetSprachCode()` or `m_umfeld.sprachCode` and compares it to literals: 13 for Poland in the tariff, heat-load, view and report code, 8 for Denmark's boiler efficiency, 14 for Finland's missing source temperatures, and 0 in the options page. The only place that says which number is which country is a scattering of local constants and comments.

I give the row a typed `EMarkt markt` field instead of the int. The table then reads Daenemark, Deutschland, Finnland, Polen, Russland and Englisch. The callers in the other files compare `AktuellerMarkt()` or `GetMarkt()` against those names, or they convert the stored code with `MarktVonCode`. Their private constants and the little `sprachCode()` helper go away.

I keep `m_sprachCode` an int and fill it with `static_cast<int>(zeile.markt)`, rather than changing the member's type. The code is probably read in more places than those I am converting, and perhaps stored or passed on, so its numeric value has to stay exactly what it was. That only holds if each enumerator's value equals the old number in its row: Daenemark 8, Deutschland 0, Finnland 14, Polen 13, Russland 17, Englisch 3. I need to check the enum definition against that list. The options page is the subtle case. Its old `sprachCode == 0` test becomes a check for Deutschland, which is correct only because the German row used 0.

Other edge cases need a look. The removed view helper returned 0 when there was no application. 0 is also Germany's code, so I should confirm that `AktuellerMarkt()` behaves sensibly without an application. I should also check what `MarktVonCode` does with a code that matches no market. A test should pin that each `kSprachen` row still yields its previous `m_sprachCode` after `LadeSprache`, and that the Polish, Danish and Finnish branches still fire for codes 13, 8 and 14. A compile-time check tying each enumerator to its number would stop the mapping drifting later.